When a movie is opened without sound, the sound stream still gets read and prepared as if it would play. A file with large sound codebooks can then cost tens of megabytes for a track nobody hears. Opening without sound should leave the sound stream untouched while the picture still opens.

Today OpenFileStreams always keeps the first movie sound stream in d->soundIndex, whatever the caller wants. FindStreamInfo then treats that stream as one to keep, and that is probably what prepares its decoding state. Both OpenSession and CheckMovieFile already take a withSound flag, but they never pass it down to the stream open. So a Vorbis track with 24 codebooks of 16,384 entries expands to about 25 MB even when sound is off. I could keep the sound stream and skip its decoder later, but that is too late. The cost comes while the streams are found. So I pass withSound through OpenFileStreams into FindStreamInfo, which sets soundIndex to -1 when it is false.

OpenSoundDecoder opens the file only for sound, so it passes true. I still need to check that every reader of soundIndex handles -1. The test uses the vorbis-codebook .mka and .ogv files, opened without sound. It checks that the picture has a nonzero width and that peak resident growth stays under 12 MB. It opens a plain movie first so the libraries' own loading is not counted.